The integration-test helper that installs a private copy of the program directory and drives zpf from it carries too much of its own plumbing. It creates and deletes its own temporary folder and reads files by hand. It has a separate hand-written polling loop for each kind of wait. It patches settings with a fiddly line-scanning loop. Meanwhile the curl wrapper and its result record live inside one test fixture, so other tests cannot reuse them. I want this helper to use the shared test support, so the proxy tests stay short and behave the same way.

Today InstalledZpf handles all of its own housekeeping. It calls mkdtemp, keeps the folder in m_dir, removes it with remove_all in the destructor, and offers dir(), file() and read() on top of platform::ReadFileBytes. It also deletes copying itself. The support library already has a temporary-directory helper that does the same job and can read and write bytes under its root. So I can derive InstalledZpf from TempDir and drop m_dir and those accessors. Callers then move from dir() and read() to path() and readBytes(), and the proxy and process tests need those renames. I still need to check that TempDir is non-copyable itself, because I'm taking away the deleted copy operations here and the destructor still kills and reaps child processes.

wait(), waitListening() and waitForText() each poll in their own loop with their own sleep, while the listener tests define yet another waitFor. I'll route all of them through the shared WaitUntil so the polling is the same everywhere. In wait(), the condition reaps the child with WNOHANG. If the wait times out, I kill the child with SIGKILL, reap it blocking, and return -1. In both cases the pid leaves m_running. Otherwise the result is the exit code, or 128 plus the signal. In waitListening() I have to keep one distinction. The process ending counts only when the connect fails and waitpid reports the pid. In that case it is erased from m_running and the result is false. The condition closes the socket even when the connect failed, so I need to confirm that CloseSocket accepts kInvalidSocket without complaint.

setSetting() is the trickiest part. The current loop walks CRLF-separated lines with special cases for the end of the text. I'll put "\r\n" in front of the file contents, so a match on the first line looks the same as a match on any other line. Then I search for CRLF followed by "key=". If there is no match, the new line is inserted straight after the sentinel, which puts it at the front. If there is a match, the replacement runs to the next CRLF, or to the end when the last line has no terminator. I do that by clamping with std::min to size-2 before adding 2. Finally I strip the sentinel and write the file back through writeBytes. An empty or missing zpf.cnf produces just the one line.

The Fetch record and the curl wrapper belong with the installation, since they need its port and its files. I'll move them into this header and make curl a member. The body and header files are removed before each run. curl is bounded by --max-time, and RunProgram gets ten more seconds on top of that. The fixture in the proxy tests then only forwards to the member, and its proxy() helper goes away. The headers change as well: chrono, thread, cstdlib and TextFile are no longer needed, while algorithm and ProcessControl are now required.

Elsewhere, the process tests write the fake systemctl through writeBytes without creating "fake" first. That probably relies on writeBytes creating parent folders, and I need to check it. The listener tests switch to zpftest::WaitUntil too.

Tests should pin setSetting down on several inputs: a key on the first line, a key in the middle, a key on an unterminated last line, a key that is absent, and an empty file. In each case only the one line should change. They should also show that waitListening returns false promptly when zpf exits before it listens, and that a timed-out wait returns -1 and leaves nothing running.